The pack reader still trusts the size an entry declares. A few input bytes can claim hundreds of megabytes, and each such claim gets allocated. An entry should hold only what its stream really produced, up to a fixed reader cap, and the fuzz harness should check for that.

Today the harness walks entries with kw::NextPackEntry and kw::LastPackEntrySize. It aborts when an entry's size exceeds size * 1024 + (1u << 20). That bound ties the entry size to the input length, on the idea that stored bytes can only justify so much output. This guards against the huge allocations, but it is a heuristic, not the real contract. I want the reader to treat the declared size only as a limit. It should grow the buffer as the stream actually writes and stop at a fixed cap. Then the invariant the harness checks is simply that no entry exceeds that cap, 256u << 20. The input-proportional formula no longer describes the reader's behaviour.

The reader itself probably has to change so its cap matches this number exactly. I need to check that. The existing check that the first and last bytes of the stated size are readable stays as it is. Together the two checks ensure the first and last bytes of the reported size are readable and that it never passes the cap.